When the GUI thread is busy until the configuration-read wait has already run out, a settings reply that arrived in time but is still queued gets ignored. The user then sees a "device did not send its configuration" error even though the read succeeded. The read should end normally in that case, with no error dialog.

Today read_config_timeout_cb fires when the wait is over. It clears read_config_timeout_id and, if a read is still in progress, shows the dialog saying the device did not send its configuration. The hub hands input reports to this thread as idle sources at G_PRIORITY_DEFAULT_IDLE. A timer that is already due runs before them. Even at the same priority it would run first, because it is the older source. So if the thread was busy while the reply came in, the timeout wins and reports a failure while the reply is still sitting in the queue.

I don't want to change the timer's priority, because that wouldn't help when the priorities are equal. Instead, when the timer fires, it only queues the verdict as an idle at G_PRIORITY_DEFAULT_IDLE, behind any reports already queued. I store that idle's id in read_config_timeout_id, so the existing cancel path, run by a settings reply or a new read, also removes the pending verdict. The header comment should then say that the id covers the whole pending wait.

A test should start a read, queue the settings reply, and block past the timeout. Then it checks that the read ends, no dialog is shown, and mouse_speed is parsed from the reply.